When color pictures are traced into areas, some small gaps remain uncovered in the output. Where the thinned boundary map keeps a 2 x 2 block of line pixels, no area is walked around that block's square. This happens beside the frame, which thinning keeps, or where three areas meet at the end of a wedge. A half-pixel square of the page then shows through between the areas. Every part of the picture should be covered by some area, and neighbouring areas should still share their boundaries exactly, with no seams and no overlap.

Right now WalkArea follows the line pixels around each white region and leaves the walk as a closed ring of pixel steps. AreaRuns then splits that ring into runs that neighbouring areas share. The areas meet along the centres of the line pixels. Where four line pixels form a 2 x 2 block, though, the square between their centres touches no white pixel. No area's walk goes around it, so that square is left bare. Hardly any pixel centre falls in that gap, so it mostly shows only when the output is drawn at a larger scale.

I could try to change the thinning so it never leaves such blocks. But it keeps the frame on purpose, and blocks where three areas meet may be hard to thin away safely. What I want instead is for one area to take the square in while it is being walked. I'll go through the walk step by step. For each unit step a -> b, the area lies on the right, so I look at the two pixels on the step's left; with y growing downward, left is (dy, -dx). If both of those pixels are in range and are line pixels, the four pixels form a block. I then replace the step with a -> c -> d -> b around the block's far side. The new steps belong only to the block, and the steps of its neighbours stay as they are, so the runs along them are still shared.

The same block may sit beside more than one area, so it has to be taken only once. I'll keep a set of blocks already taken, keyed by the block's top-left corner and persisting across the whole pass. After I splice in the new pixels I step back one index so that a -> c is checked next. That way a solid region of line pixels gets taken in square by square. The loop has to wrap from the last pixel back to the first, and it must skip any step that isn't a unit step. I'll call this only for color areas, after WalkArea and before AreaRuns. The non-color pass measures stroke weight along its walk, and I don't want to disturb that.

For the test, I'll add a picture made of three nearest-seed regions whose boundaries meet the frame near its top right corner, where a block survives thinning. I'll render the written SVG at four device pixels per image pixel over a magenta background. No magenta pixel should remain anywhere, and the existing checks for seams and wider boundaries should still pass. I won't check this picture's colors, because the 45-degree staircase boundary gets blackened by noise reduction.